When a program makes several calls, the macro output file only holds the status variables from the last call. If an earlier call failed and a later one succeeded, the failure can no longer be seen in the file. The file should also keep, per call, what each call set, so that no failure gets hidden.

Today `MacroTable::WriteFile` writes only the table's NAME=value entries, in the order the variables were first set, to a temporary file that is then renamed onto the path. In `ProcModule::RunCall`, each call writes its set macros both as note lines and into the table, and the table is rewritten after every call. Each call sets the status variable anew, so the file ends up with just the last call's values. I want the file to also carry CALLn.NAME=value lines collected across the program's calls. Those lines should only appear from the second call on, so a single-call program keeps its old output.

I won't put prefixed names into the table itself, because that would change `Entries()` and whatever reads the table. Instead I give `WriteFile` an optional list of extra raw lines, defaulting to null so existing callers and the header stay compatible. The header comment should say these lines follow the entries and are passed without their newlines. `RunCall` keeps a static accumulator and resets it when `number <= 1`. That reset probably needs a check if calls can be numbered some other way. The accumulator also grows on every call, including the first, so it already holds call 1's lines by the time call 2 writes. Tests should check three things: one call writes no CALL lines, two calls write CALL1 and CALL2 lines after the entries, and a later program starts fresh.